Three things in the preset loader need fixing. First, undoing a preset load clears the display's selection instead of bringing back the preset that was loaded before. Second, saving a preset writes through its own temporary file, so a failure gives no reason. Third, the loader has no way to rewrite an existing preset file's bytes so they hold only a preset state, encoded like a saved preset. The goals are a correct undo, one save path with clear errors, and a way to normalise files on disk.

Today `LoadStateUndoableAction::undo` calls `selectNewPreset (dontSendNotification)` on the display and then restores the old state with `setFromStateData`. The old state was captured before the load, so it already records which preset was loaded then. Restoring it should bring back both the library's record and the display, probably through `markLoaded` and the selector. The forced selection reset works against that and leaves the display blank. I drop it and add a comment saying the restore is responsible.

`savePresetState` builds a `TemporaryFile` from the target and writes through it by hand. That temporary name is the target's name plus a suffix, so it can go past the file system's name limit even when the target fits. It also comes back as a bare bool. The shared `replaceWholeFile` uses a short random `.tmp-` name in the same folder and returns a `Result` whose failure carries a reason from `whyNotWritable`. The empty-block guard stays, so a state that cannot be serialised still leaves the user's file alone. The modified flag is still set back when the save fails.

For cleaning a file, I undo the bit shift on a copy and hand it to `rewriteAsPresetState`, which I still need to confirm produces preset-only state. Then I shift the result back. The size has to fit in an int before the call. An empty or failed rewrite must return false and leave the caller's bytes untouched. Tests should check that a cleaned file round-trips through `loadPresetState`. They should also check that undoing a load restores the earlier loaded title, and that a failed save keeps the original file and the modified flag.